When a run loop's update step throws, the exception escapes `CRunLoop::Run` but leaves things half-done. The loop stays marked as running and on the running stack, its reference is never released, and the engine keeps the loop's frame callback instead of the caller's. The next frame could then step a loop that may already be deleted. A throwing update should leave everything as if the loop had ended, and the exception should still reach the caller.

Today `Run` sets `kRunning`, records `m_kite`, and saves the engine's `FrameCallback`. It installs `CRunLoop::EngineFrame` as the callback and calls `System_Start`, then restores the saved callback by hand. If the delegate's update throws inside `System_Start`, control skips both the callback restore and the cleanup that follows. The loop stays in `RunningLoops()` with `kRunning` set and keeps its reference. The engine keeps calling `EngineFrame`, which would step that stale loop.

The console code already has a RAII `FrameCallbackSwap` built for exactly this: nested loops that end by a quit message or an exception. I'll move it to its own header and use it in `Run`, so the callback comes back on any exit instead of being restored by hand. For the rest, I'll wrap the start in try/catch and rethrow. I'll split the stack removal out of `Finish` into `LeaveRunningStack`, because the catch path should not call `OnRunLoopStop` on a delegate whose step just failed. The catch path also clears `m_kite` and calls `DecRef`.

The test should make an update throw and check four things: `Run` rethrows, `IsRunning` is false, `GetCurrent` is null, and the ref count is zero. It should also check that the engine's `FrameCallback` matches the one in place before `Run`.